The settings store still has gaps that need closing. Writing a binary value to a key whose "dt" prefix is bound to some other namespace leaves the value unreadable as binary after reopening. Invalid Windows-1252 bytes placed past the first 64 KB of a file may go unnoticed. Files with absurd numbers of keys or attributes are not refused. A PNG whose sides are each within the size limit but whose total pixel count is huge is still decoded at start-up. The section digest also needs its exact reading of keys settled. Each of these should be fixed and covered by tests.

Today the store reads a key's data type from a "dt" attribute only when that attribute's prefix is bound to the data-type namespace. The reading side handles a prefix bound to another namespace correctly: the value is plain text. The writing side does not. When I save bytes with the base64 type into such a key, the stored type stays invisible to the next reader, and the bytes come back as a string. The cure belongs in the writer. It has to make sure the prefix it writes resolves to the data-type namespace at that node. The helpers that walk up the scopes to find the nearest declaration of a prefix give me the means to check this. The test writes a file with a key carrying `xmlns:dt="urn:other"`. It confirms the key reads as text first. Then it saves bytes, reopens the file, and expects the base64 type and the original bytes.

The section digest needs its semantics pinned down exactly, because anything that signs a section depends on it. My reading is that the digest treats each listed key the way a lookup by that key's name would. That means the first element of the lower-cased name under any copy of the section, and "Unknown" when nothing matches. It also means the "MD5Hash" key is skipped and texts are kept as they stand, spaces included. I want table rows for each of these cases. One covers a repeated key, which contributes its first text twice. One covers a capitalised key that is only found in a later copy of the section. One covers a key no lookup finds. One covers a section nested elsewhere that still counts as the first listing while its keys are read from the top. Each row compares against HashModule::SaltedMD5 of the expected text. The branding tests elsewhere compute their digest independently, so between them the two test files cover both the routine and the format.

The encoding check is the next concern. This file's tests already reject undeclared Windows-1252 bytes near the start of a file. Invalid bytes further in are probably missed, because the check seems to look only at the first block. So I want it to read the whole file in 64 KB chunks. The trap with chunking is a multi-byte UTF-8 character that straddles a chunk boundary. That must not be reported as bad. I pad the file so that "€" occupies bytes 65535 to 65537, and the file must still open. A second file carries "Müller" in Windows-1252 after 70000 bytes of padding, and it must raise BadEncoding mentioning UTF-8.

Hostile or corrupt files also need limits. A section with more children than the store allows should raise TooManyChildren. A key with more attributes than allowed should raise TooManyAttributes. The tests build exactly one more than each limit, so the bound is tested at its edge rather than somewhere vaguely above it. Each attribute is a prefixed "dt" name, so the data-type scan also meets the worst case. The limits themselves should be public constants on cXMLRegistry so the tests can use the real values instead of copying numbers.

For pictures, BytesToPicture already refuses bytes that are not a picture and truncated PNGs. What it lacks is a check on total pixel count. A 2049 by 2048 image keeps both sides within the limit, but its pixel count is too large to decode at start-up, so it must throw XMLRegistryError. I take care that neither side alone crosses the limit, so the test exercises only the area check.

Finally, this file now needs the HashModule header for the digest comparison. The branding test no longer includes it, and uses the store and XMLModule headers directly instead.